The namespaces for exporting and bank transfers are misleading. CSV export and the payee import/export commands live under `exporting`, while the bank-transfer side (accounts, sender, the transfer command and dialog) lives under `exchange`, which reads as if it meant data exchange. The wanted outcome is that file import/export sits under `exchange` and everything about bank transfers sits under `banking`, so the names match what the code does.

The main window holds four command objects as members and hands them out through accessors. These are the export command, the payee import command, the payee export command and the transfer command. Today three of them are typed as `exporting::` and the transfer command as `exchange::TransferCommand`. Once the file-exchange classes move into `exchange` and the transfer classes into `banking`, the window header has to follow. That means changing both the accessor return types and the member declarations, and nothing else about them. Their order stays the same, so constructor initialisation is unaffected. I am doing a plain rename rather than adding namespace aliases, because aliases would leave the confusing `exchange` meaning alive for the transfer code.

Other files have to change with this. The window tests that set `askChoice`, `askFile` and `askPath` hooks must move to `banking::TransferDialog`, `banking::TransferChoice`, `exchange::TextEncoding`, `exchange::cp932` and so on. Seeding helpers that use `AccountStore`, `Sender` and `AccountType` must move as well. I still need a look at whether the window's .cpp or other pages spell the old namespaces. Because this is a pure rename, the existing window tests are the check: they should compile against the new names and pass unchanged, with no behaviour difference.